Restyling a document is slow. Sibling elements and table rows and cells often end up with equal styles, yet each one hashes its whole style and looks it up in the shared table again. I want equal restyled siblings to find an existing shared record cheaply, without a full lookup each time, and with sharing behaving exactly as before.

Right now the header offers Share() and Share(likely). The single-argument form only reuses likely's record when the style comes back to the value it had. The element restyle loop calls Share(before), and the table restyle loop calls Share(). When a child's value changed but now equals its previous sibling's, which was just restyled, we still pay for a hash and a table lookup. I'll add a Share(likely, alsoLikely) overload and call it with the previous sibling's m_style wherever m_prevSibling exists. I'll also add a private TakeEqual(Record*) that both overloads can use. It frees the handle's own record and takes the other one only if the handle's record is own, the other is shared, they are different records, and a memcmp finds them equal.

As a further fallback before hashing, I'll keep a small ring of recently shared records, filtered by a cheap print. Any record that leaves the table, in Release or in Edit, has to be forgotten from that ring. Otherwise a record that has since been edited back to its shared value could still be matched. The test needs to pin down exactly that case: a record is shared, later made own by an edit, and stays distinct from a newly shared equal style.